The header comment explains each optimisation in the bit loop, such as keeping gathers as scalar loads, but never says what actually limits the loop's speed. Future tuners need that to know where a cycle saved matters and where it does not.

The header comment gives reasons for separate choices, for example that gathers lengthen the chain of loads between bits and run at 0.86 of the speed. It never states the model behind them. The perturbation measurements answer that: a chain of 40 dependent additions on each bit's probability costs 40 cycles per bit, while 200 independent additions cost about 35. So a bit's time is its dependent chain plus the side instructions at roughly six a cycle. I want this written down so that someone who trims off-chain work and sees no gain is not puzzled.

I am putting it right after the gather note and before the paragraph about the byte end. That way the claim that the byte end sits entirely on the chain leads straight into the explanation of why the loop interleaves it with the next byte's first bit. This only changes the comment, so outputs stay the same and there is nothing new to test. I will say that the figures come from the x86-64 machines the loop was tuned on, so nobody reads them as universal.